The serial port class is still called TMy485Comm. The name is unclear and says nothing about what it is, which is the port the bus thread and the port-description code open, read and write. It should get a descriptive name. Includes of the settings header should also use the path the rest of the project expects now.

DescribeComPort builds a throwaway TMy485Comm, sets its COM number, baud and port folder, and probes whether the port can be opened. TRS485CommThread owns one as FRS485Comm for the bus thread's reads and writes. The class derives from TByteSource and carries the open, wait, read and write logic along with failure recording. Only the name is a problem, so I rename the class to TSerialBusPort and move its header and source to serialbusport.h and serialbusport.cpp. Behaviour, members and constants such as ReadCharWaitMs stay as they are. I'm not adding a typedef for the old name, because a second name would hide the cleanup and let new code keep using the vague one.

Every user has to follow in the same change: the port description, the comm thread's header and constructor, the port-description test and the port's own test, whose moc include becomes tst_serialbusport.moc. The settings include moves from app/settings/settings.h to settings/settings.h in the port description and its test. I still need to check that this path resolves in the build. The existing tests already cover the baud read-back, the busy-holder message and hang-up detection, so a clean build plus those tests passing unchanged is enough.